The Windows main window shows the generic system application icon in the title bar, on the taskbar and in Alt+Tab, even though the program has its own icon. It should show the program's icon at the sizes the system asks for.

Separately, the window's DoEvents quietly skips work when it is called again too soon after the last call. The removal loop relies on it to notice a Stop after every row, so each call must always process pending messages.

Today RegisterWindowClass sets hIcon to LoadIconW(nullptr, IDI_APPLICATION), which is the system's default icon, and leaves hIconSm empty. I want to load the executable's icon resource, IDI_VACANTOR from ProgramResources.h, once for each size. The large one comes from SM_CXICON/SM_CYICON and is used for Alt+Tab. The small one comes from SM_CXSMICON/SM_CYSMICON and is used for the title bar and taskbar. LoadImageW with LR_SHARED returns handles the class can keep without my freeing them. If the executable has no such resource it returns null, and the system falls back to its default icon, which is acceptable. A test should check that GCLP_HICON and GCLP_HICONSM on the window's class are both non-zero.

MainWindow::DoEvents currently calls EventPump::DoEvents. That method returns early if fewer than IntervalMilliseconds have passed since its last pump. The throttle makes sense for the scan, but it is wrong for Remove, which pumps after each row so a Stop is noticed within one row. I'll remove the throttle from EventPump and have MainWindow::DoEvents call RunPending directly. The throttle moves into the scan's host in the form, timed with steady_clock against the interval set in the services, so the scan keeps its limited pumping.

The DoEvents test should post a click and call DoEvents twice in quick succession, expecting both clicks to be handled. It should then confirm that a posted WM_QUIT is left in the queue with its exit code, while the click posted after it still runs. That final call should go through window.DoEvents instead of a separate pump.